Creating the audio recorder currently starts up the audio system right away, because it sets up microphone device monitoring in its constructor. This happens even if the user never records anything, which makes app startup slower and heavier than it needs to be. The audio subsystem should only be touched once a recording actually begins. Unplugging the microphone mid-recording must still end the recording as interrupted.

Right now the constructor of MultimediaAudioRecorder creates a QMediaDevices object and connects to its audioInputsChanged signal. When the inputs change, the handler checks whether a source is active and whether the chosen _device is still in QMediaDevices::audioInputs(), and calls _endInterrupted() if it is gone. Building that QMediaDevices object is what brings up the audio system, so every app launch pays for it, whether or not anyone records. The watcher only matters while _source exists, so there is no reason to build it before the first start().

I'll move the creation into a small helper that start() calls once the "already recording" check passes. The helper returns early if _devices already exists, so later recordings reuse the same watcher and never connect the signal twice. That means the header must initialise _devices to nullptr, since the constructor no longer sets it. Tearing the watcher down after each recording would also work, but it would start the audio system again every time for no benefit. I'm placing the call before defaultAudioInput() so the watcher is in place before the device is picked. A test should check that a recorder that is built but never started creates no QMediaDevices. It should also check that several recordings in a row keep a single connection, and that removing the input during a recording still ends it as interrupted.